Port exports for line settings, flow control, the receive-event mask (including the pause export, Func116) and the transfer options look up the port record as a bare pointer. If another thread closes the port during one of these calls, the call can go on using a record that is already gone. Calls on a closed or closing port should just return their usual bad-port result, and a close should wait for calls already running. Starting a transfer should also claim the port so that only one transfer runs at a time, and ending it should return the port to whoever read it before.

Today every export in this file begins with portRecord(port) and then works through the returned PortRecord pointer: GetCommState and SetCommState for Func001, Func032 and Func039, SetCommMask for Func077 and Func116, and plain field writes for Func090 and Func070. Nothing keeps that record alive once the lookup returns. A close on another thread can free the record while, for example, Func001 is between GetCommState and SetCommState, and the next access is to freed memory. transferActive is a plain LONG, so claiming the port for a transfer is also a read followed by a write that two threads can interleave.

The shared header now gives each port number a Session block that is never freed, with a hold count and an open state, plus a PortHold that is empty for a bad, closed or closing port. While a hold exists, a close stops the work, waits for it to leave and frees the record last. I switch each export to take a PortHold at the start and reach the record through h.rec(). The early returns keep their existing codes: VORLEX_LINE_BAD_PORT for Func001, 1 for Func039 and Func077, and a plain return for the void exports. A caller sees no change except that a port being closed now reads as a bad port.

I considered a single lock around every export. The receive side, however, waits for bytes while pumping messages, and a close that must take the same lock would be stuck behind that wait. A hold count on a block that is never freed, together with the stopEvent the close sets to wake waiters, lets the close interrupt long work and still free the record last. portRecord stays in the header, but only for reports and tests on a thread where nothing closes the port, so exports should not use it anymore.

Func116 becomes a one-line call to a new helper that sets the mask to 0 or EV_RXCHAR on the session's handle, because the transfer code needs the same pause. Next to it I add the claim and the release. The claim does a compare-exchange of transferActive from 0 to 1 and fails if another transfer already holds the port. It then saves the current reader in readerBefore, switches reader to the transfer, and pauses receive events so the terminal's comm event thread stands aside. The release does nothing unless the reader is currently the transfer, which makes a stray or repeated call harmless. Otherwise it resumes events, restores the saved reader, and clears transferActive last, so a new claim cannot start until the restore is done.

Other places need to change with this. The modem-line and receive files move to holds and Session references in the same way. The transfer code probably still sets transferActive by hand and should call the claim and release instead. Anything that writes transferActive as a plain LONG has to work with the atomic now. Every remaining portRecord caller needs a look to decide whether it must take a hold.

Tests should check that a bad port number and a closed port return the documented codes from Func001, Func039 and Func077. A close issued while a settings call is under way should wait for that call and leave no access to the freed record. A second claim while a transfer holds the port should fail. A release should restore the earlier reader and clear transferActive. A release with no claim before it should change nothing. Func116 with a nonzero argument should leave the event mask at 0, and with zero should set it back to EV_RXCHAR.